The GUI test helpers cannot switch tabs in a tab widget the way a user does, with a real click. They also have no check that a dialog opens without Qt warnings. Tests of tabbed dialogs need both: tabs driven through the tab bar, and a dialog's first show free of warning noise. The offscreen platform's own size-hint notice is the one message to tolerate.

The helpers already drive widgets with real input. `choose` clicks a combo box item in its popup view and hides the popup if it stays open. There is nothing similar for tab widgets. I want a small helper that takes the widget's `tabBar()` and clicks the centre of `tabRect(i)`, rather than calling `setCurrentIndex`. A click goes through the same event path a user triggers, so the tab bar's signals and focus handling get exercised too. It needs the `QTabBar` and `QTabWidget` includes.

For showing dialogs, I reuse `WarningCatcher`. I wrap `show()` in it, drop any caught message containing "propagateSizeHints", and expect the rest to be empty, printing what is left joined by newlines on failure. The offscreen platform probably emits that notice on its own, so a blanket empty check would fail everywhere. The helper is a template so any dialog type works. Tests should use it on a dialog's first show and then switch tabs with the click helper.